The assembler cannot assemble linkage declarations yet. The import module is a set of stubs: nothing is ever declared, lookups of imported functions always fail, and calls cannot count their uses. Sources that use import_dll, import_lib, import, extern, export, alias or entry get no real support. I want these statements recorded properly: libraries, imported and external functions with their calling conventions, argument counts and aliases, exports, and the entry point. The PE and object writers should then be able to build import tables, thunks and symbols from that record.

Right now the import code is only placeholders. Import_Func_Current_Set returns false, Imports_Declared returns false, Import_Func_Find with an Import_Func_Ref always misses, and Import_Func_Count_Use does nothing. Because the statement parser and CALL/INVOKE already call these seams, the rest of the assembler keeps working. It just never sees an import. What is missing is real storage, plus keyword handlers that fill it.

I plan to keep all the state in one global Import_State. It holds a fixed array of library records, capped at Import_Dll_Max, with Import_Dll_Count set to -1 until the first library is declared. It also holds a Symbol_Table for functions and one for exports, the current library and kind that the next import name takes, a current-function and current-export index for the attributes that follow a name on its line, and an Entry_Record. I could give each output writer its own tables, but a single record per function is simpler. It carries the fields the writers fill later: IAT slot RVA, thunk address, symbol numbers and the writer words. Every consumer then reads one source, and the header says who fills which field. Small inline accessors wrap the tables so callers don't touch Imports directly.

The header also declares the index-returning Import_Func_Find and Import_Func_Use. The older Import_Func_Ref overload and Import_Func_Count_Use stay declared, so existing callers still link. The attribute seams stay as they were, and convention and varg setters join them. Like the current-set seam, they return false when the line names no import. The keyword handlers Dir_Import_Dll through Dir_Entry take a forward-declared Keyword_Entry, which keeps the dispatch header out of this one. The dispatch table probably needs entries for the new keywords, and that still needs a look.

The pass and edge rules matter most. Libraries and functions are created only on pass 1, and later passes just look a function's name up again. Exports are rebuilt every pass, so Imports_Reset_Pass has to clear them. Names are stored with a terminating zero in a 128-byte buffer, so a name of length 128 or more gets a "name too long" error. For PE output, an import with no DLL declared is an error, because its slot would never be filled. An export whose target is neither a PROC nor a label is reported only after pass 1, since forward references are normal on the first pass. Imports_Line_End has to drop the current-name indexes so an alias or convention on a later line doesn't attach to the wrong record. Export_Sort orders names by unsigned bytes, which keeps bytes at 0x80 and above after ASCII.

Some details are unclear and need checking against the writers. The convention numbering skips 2. extern records keep library 0, and extern and import_lib records set external to 1, so they must never get an IAT slot or a thunk. Import_Tables_Create returns int, which is probably a status the source-file setup has to check.

Tests should cover these cases: a 127-byte name is accepted and a 128-byte one is rejected; an import before any DLL under PE output errors; an unknown export target fails on later passes but not on pass 1; export order puts high bytes after low ones; use counts rise per CALL/INVOKE; a convention keyword on a line without an import returns false; and alias and attributes don't leak across lines.